When a clip's pictures are larger than the video area the logo leaves (192 x 144), the shell grows the window for them, and the start looks wrong. On a loaded machine the first pictures can be hidden by the resize for a long while. When they are not hidden, the repaint after the resize erases the first picture, so the screen shows the logo, a short stretch of black, then picture 1. Picture 0 should follow the logo directly, with no black, and the first second should play. This applies to files and RTSP streams, with or without sound, whether handed to a running player or given on a fresh player's command line. An end-to-end test should hold this.

Today the first picture is drawn by the video worker as soon as it is due, while the shell may still be acting on the size it was just told. If that picture lands in the old, small area, the resize hides it along with the next ones. If it lands after the area has grown but before the repaint that the resize asked for, that late repaint erases it. The grabs then show the logo, black, and picture 1. Streams without sound make this worse: in `Play` the clock hold is skipped when `sourceType == kSourceStream && videoOnly`, so their clock starts at the first picture read and runs on while the window is still changing. Pictures drawn during that time come too late to count.

On the engine side, I'll hold the clock for every source, including soundless streams. The first picture will then wait, up to a limit, until the user-interface thread has handled everything posted to it before that point, the resize included, and has painted the window. That wait has to be a posted message and not a sent one. A sent message is handled ahead of the posted calls queued before it, so it would report "settled" before the resize. The handler runs `RedrawWindow` with `RDW_UPDATENOW`, so the pending erase happens before the worker draws rather than after. The worker polls a counter and stops early when told to, so a player that is closing is not held up. Because the first picture now depends on that thread's messages, the unit-test playout has to pump messages while it waits.

The e2e test measures what the viewer sees. Each grabbed patch gets a `black` flag, set when every byte is at most 30, next to the palette colour. The test walks back from the first shot that matches a picture to the last logo shot, meaning one that is neither black nor a picture. It sums the time of the black shots in that span and expects zero. If nothing counts as the logo, that is a failure in itself, which is why it asserts `logo > 0`. That assertion also keeps the `shots[i - 1]` read in the blind check in range.

There are edge cases to handle. A gap longer than `kBlindUs` just before the first picture means the grabber looked away, so picture 0 counts as unseen rather than lost, and the picture-0 expectation only applies when no such gap occurred. Other pictures in the first second count as lost only if the account does not already mark them unseen. A loaded machine can still stall the player later in that second, so I allow up to five lost pictures rather than demanding none.

The test covers CIF and QVGA files with sound and without, plus RTSP mounts with AMR sound and without. Each runs both handed over with `-X` and from a fresh command line. For a command-line run, the grabber must already be running before the window exists. So I first start a player with no clip, read where its centred video area lands with `PatchOrigin`, and close it. Streams get a 2000 ms preroll: passed to `Start` for the handed-over runs, and written as `kMaximumBufferedData` for the fresh ones.

The test also prints the black duration, the first picture and the lost list for each run. If a run fails, that output shows whether the problem was hiding, erasing, or a clock that ran ahead.